The test that walks the output folder checks in order (not given, not found, read-only, hidden or nested content, a passing folder) runs only on Windows. I want it on POSIX as well, so both platforms keep the same check order and failure reasons.

Today the ordering test builds its read-only folder and hidden entry inline with Windows calls. It uses SetFileAttributesW with FILE_ATTRIBUTE_READONLY, and under Wine, where that attribute does not stick, it falls back to the folder named by KEXPORTER_READ_ONLY_FOLDER. It writes h.txt and marks it hidden and system. Elsewhere in the test only the backslash paths are tied to one platform. So I will move just those two setup steps behind helpers declared next to cp932 and fromCp932, with one implementation per platform. On POSIX, "read-only" means owner read and execute bits only, and "hidden" means a dot file. On Windows I keep the Wine fallback, but the helper now returns the folder itself when the variable is unset. The test should therefore assert that the folder really is read-only rather than trust the helper.

The ordering test then has to leave this Windows-only file for a shared one. The CP932 length test probably moves with it. In the shared test, the backslash paths in the cases (nested + "\\", the ".\\x\\..\\" probe and the expected full path with its trailing separator) still need a look, because they are Windows-specific. On POSIX, root ignores missing write bits, so the read-only case probably fails when the tests run as root. The test should keep pinning the same results on both platforms: a missing folder, a file and the read-only folder all give kFolderNotFound. A folder holding only a hidden entry, a nested empty folder or other content gives kFolderNotEmpty. The empty folder passes, and the probe leaves it empty.